The binary property list tests still sit in the bare `platform::defaults` namespace. The rest of the library is moving under the project-wide `velmora` root namespace, so these tests need to follow. Otherwise they will no longer see the code they exercise, or will quietly test a stale copy.

This test file opens `platform::defaults` twice. The first block holds the `BinaryPropertyList` tests built on hand-made binary property lists. The second holds the `BinaryPropertyListValue` round-trip and XML-refusal tests. Both use an anonymous namespace inside. The code under test is being nested under `velmora`, probably in the same sweep. Once that happens, unqualified names here resolve against a namespace that no longer holds the reader and writer. I could add using-declarations or a `namespace platform = velmora::platform` alias instead. But nesting the tests in the same namespace as the code keeps unqualified lookup working exactly as before, and it matches the headers.

Both opening lines and both closing comments have to change, so the brace comments stay accurate. The test bodies need no edits, since every name they use stays relative. The gtest suite names do not change, so test filters and reports stay stable. I still need to check that every header the tests include has really moved. If one has not, the build will fail with lookup errors rather than pass silently, which is the check I want.